The CV editor's button for changing the light-effect (PWM) curve does nothing, so users cannot open the curve editor. It should open a working curve editor window. The smoke-start list should exercise opening it and closing it from its menu, so both paths stay covered.

Right now CVWin::ChgPWMBut_Click is an empty stub. Its comment says the curve editor comes with its own window later, so pressing the button leaves the editor unchanged. I am building a PWMVerlaufWin owned by Program, with a PWMVerlaufWin() accessor like Quandrix_Win, and I am removing the stub so the button opens it. The CV data gains PWMIndex, PWMWinGeladen and PWMFileName for the curve shown, the redraw-on-activation flag and the last *.pwm file.

In the starter list I am adding two entries. The first sets CVWin().DatenGeladen to true and clicks ChgPWMBut. I set that flag first because the handler probably refuses to open while no data is loaded, and then the path through the new window would never run. The second resets Beendet to false and triggers BeendenMenu, so the close path runs from a clean state. A test should pin that both run without fault and that the window really opens and closes.